Several menu screens each keep their own private copy of the same "was this menu control pressed" helper. Some screens skip the helper and repeat the controls lookup inline. The window scale, min(height / 1020, width / 1360), and the view width, width * 1020 / height, are also re-derived from the video settings in the main menu, game select, high-score, credits, intro, HUD and splash code. These copies can drift apart. I want one shared definition of each, used everywhere, so every screen reads input and lays itself out the same way, with no visible change in behaviour.

In the main menu file, `Pressed` sits in the anonymous namespace. It returns false when there is no `game.inputCore`, and otherwise asks for a button press of `controls[0][key]`. The game-select file has an identical private copy. The high-score screens build `controls[0]["menu.b"].ToString()` by hand and pass it to a different `Pressed` that takes a raw key name. `Menu_Draw` computes `vw` as `W * 1020.0 / H` and the item scale `s` as `std::min(H / 1020.0, W / 1360.0)` inline. The HUD, intro, credits and name-entry code repeat the same two formulas, and the splash code repeats the scale.

I'll move the helper out of the anonymous namespace so there is a single definition with external linkage, and rename it `Menu_Pressed`. Keeping the bare name `Pressed` would collide with the other `Pressed`, which the name-entry screen still uses for "keyboard.return" with a raw key. That helper probably lives elsewhere and still needs a look. The new function needs a declaration in a header the other menu files include. `Trunc16` stays private. For layout, `Menu_Draw` will call `ui_scale()` and `ui_view_width()`, declared in the UI header. That is better than adding yet another local helper, because the HUD already had its own `Window_Scale`, and that kind of per-file helper is exactly what caused the duplication.

The edge cases are in the shared functions. `ui_scale()` returns 0 without a video core, and `ui_view_width()` returns 1360. `Menu_Draw` already dereferences `game.videoCore->settings`, so here the new calls give exactly the old values. `Menu_Draw` still needs `W` and `H` for the `H / W >= 0.7` check that shrinks `G`, so those reads stay. Every call site in `Menu_Process` and the other screens moves to `Menu_Pressed`, and the checks keep their order and short-circuiting. For example, the `menu.2` and `menu.3` checks still test `selected->options.empty()` first.

A test should check that `Menu_Pressed` returns false with no input core and otherwise follows the mapping in `controls[0]`. It should also confirm that `ui_scale()` and `ui_view_width()` match the old inline formulas for a few window sizes, including one below the 0.7 ratio, so menu layout stays the same.